Each benchmark program carries its own private copy of the small statistics helpers for the median and minimum of a set of timings, plus, in two of them, a process CPU-time reader. The copies have drifted. For an even number of samples one median averages the two middle values while the others take the upper one, and an empty set yields -1, 0.0 or undefined behaviour depending on the file. So the same counter name means slightly different things in different reports. I want every benchmark to compute these figures one way, from one place, so results stay comparable.

In this file the counters come from two local helpers, minOf and medianOf. Both take their vector by value. For an empty input they return -1; otherwise minOf returns the smallest element and medianOf sorts and returns v[v.size() / 2], which for an even count is the upper of the two middle values. The three benchmarks here, BM_CopiesKeptApart, BM_MarkWholeGroup and BM_MillionPairs, use them for SetIterationTime and for every min, median and peak counter, including the ratio_median quotient.

The other benchmark programs each have their own median and minimum, with different behaviour. One averages the two middle elements for an even count and has no guard for an empty input, so it reads out of bounds there. Another has the upper-middle rule with a 0.0 fallback. Two of them also define processSeconds over CLOCK_PROCESS_CPUTIME_ID. None of these differences is deliberate. They are what copy and paste produces over time, and they mean a "median_s" counter is not the same statistic from one binary to the next. The fix is to move one definition into a shared benchfigures.h beside those programs. This file sits one directory below it, so it has to include it as "../benchfigures.h", while the others include "benchfigures.h".

I could keep the local names and have minOf and medianOf forward to the shared functions. That keeps two names for one idea and invites the next person to copy them again. Renaming the call sites to median and minimum, the names the other programs already use, is mechanical and means this file defines no statistics of its own. The local definitions have to go completely. If I leave them next to the header's versions, their different names do not collide, and callers might keep getting the old rules without anyone noticing.

The edge cases are mostly about empty and even-sized inputs. Here every vector is filled by push_back inside a repetition loop before it is read, so the inputs are probably never empty as long as the repetition count is at least one. I still need to check that against the loop bounds. Whatever the shared header decides for an empty vector, the -1 sentinel from this file goes away. That matters most for ratio_median: under the old rule two empty vectors gave -1 / -1, which is 1, and under a 0.0 rule the same case would give NaN. For even sample counts, switching to a median that averages the two middle values would shift the reported numbers a little, so figures recorded before and after this change may differ slightly for that reason alone.

Beyond the header itself and the three programs, I should look for any other benchmark that still carries its own copy of these helpers, and check that the build finds the header from both directory levels. Since the header probably also carries processSeconds, any file that needs clock_gettime has to get the right system header, either from the header itself or by including it directly.

A test of the shared helpers should pin down the median of odd and even-sized inputs, the result for a single element, the behaviour on an empty vector, and that minimum picks the smallest value regardless of order. It should also check that median leaves the caller's vector unchanged, since callers here reuse the same vector for several counters after computing its median.